Ending a drill game takes two steps. The tenth correct answer only reports `finished`, and the caller must then call a separate finish step to store the score share and get the grade caption. If a caller forgets that step, the score is never stored and no grade is shown. The game should finish itself on the tenth correct answer and report the grade at once.

Right now `DrillGame::check` bumps `i` on a correct answer. When `i` passes `kSlotCount - 1` it sets `finished` and moves the phase to `Finished`. It does not touch `scorePercent`, though. That only happens in `finish()`, which also returns `gradeCaption`. So the phase can say Finished while the stored share is stale, and a screen that skips `finish()` shows no grade. The two steps are always used together, so I'll merge them. The finishing branch of `check` will compute `scorePercentFor(i, k)`, put the caption in a new `grade` field on `CheckOutcome`, and then `finish()` goes away.

The `NotANumber` early return currently brace-initialises the struct. Adding a `QString` member makes it cleaner to build an `outcome` and set its verdict. The screen's `FinishGame` will take the grade as an argument instead of asking for it. The rules test should check that `grade` is empty on the first nine correct answers and is "Bardzo dobrze! 5" on the tenth. It should also check that `check` after the game ends still gives `NoProblem`.